Some pinning services answer with a CID written in another base or version, such as CIDv1 in base58btc ("zb2rh..."). The registration then passes that text through unchanged, and a forum service that reads only this client's canonical form turns it down. The check that a pinned CID names the uploaded file should accept exactly what a download can later verify from the plain file, and the registration should name the CID in the client's canonical text.

Today isCidOfFile parses the text and compares codec and digest against fileCid(bytes, 0) and fileCid(bytes, 1). That accepts only the DAGs from Kubo's default import, and a raw-leaf CIDv1 only when fileCid happens to build it. Verifying on download is a separate code path, so upload and download can disagree. I want isCidOfFile to call ipfs::isFileOfCid directly. A post accepted here can then be read back through any gateway, in whatever base parseCid reads.

For the text itself, I'm adding withCidText(answer, written, cidText). It replaces every quoted occurrence of the written CID in the service's JSON answer with the canonical text and leaves everything else as it was. If the written text is not found, it builds a minimal {"Hash":...} answer. When written already equals cidText, it returns the answer unchanged. A test should pin down the case of a base58btc "zb2rh..." answer being registered as {"IpfsHash":"bafkrei..."}.